When a list is exported as an HTML page, long text in a cell wraps onto several lines. The records then stop looking like the grid they came from and become hard to scan. Each record should stay on one line, as it does in the grid, so the exported table reads like the on-screen list.

Today writeHtml builds one opening tag per column up front. It uses "<TD ALIGN=RIGHT>" for number columns and a bare "<TD>" for the rest. It reuses those tags for every record cell. Nothing stops the browser from wrapping a cell to fit the window, so a wide record with long names or notes breaks across lines. I could add a stylesheet or fixed column widths, but the page is deliberately HTML 3.2. The per-column tag list is already the single place where record cells are opened, so putting the NOWRAP attribute there, next to ALIGN=RIGHT for numbers, covers every record cell at no extra per-cell cost.

Title and footer cells are written elsewhere. The footer should keep its plain "<TD>&nbsp;</TD>" cells, because wrapping doesn't matter for empty cells. Empty record cells still get &nbsp; and so keep their borders. The header comment should say that records keep to one line. In the test, the expected record-row strings need NOWRAP on both text and number cells, and the footer row expectation should stay as it is, confirming that only record cells change.